The score-training-data test in TrainReports expects the run to print only the rejected line "not a position ce 5;". The run also reports tablebase files found under the configured SyzygyPath, so the test fails. The expectation should match the program's actual complete output.

Today RescoredPositionsFollowTheirLineAndReadBackAsRecords runs the engine with -quiet, -scoretraindata, -d 4 and -use_hce. It compares the whole captured output with "not a position ce 5;\n", which is the echo of the one input line that is not a valid position. That run also sets a SyzygyPath, probably through the scoring switch itself. The engine answers that with "info string Found 0 WDL, 0 DTM and 0 DTZ tablebase files. Largest 0-men" before it handles the input, and -quiet does not suppress the line. So the expected string is simply wrong.

I could strip "info string" lines before comparing, or check only that the rejected line appears somewhere in the output. I prefer to keep the exact comparison with the tablebase line in front of it. That pins the order and confirms nothing else leaks into the output. It relies on the test machine not having that folder, so I'll say so in a short comment next to the expectation. The checks on out.epd further down stay as they are.